When a pole falls between two samples of an explicit curve, the branch that is still inside the view at the later sample is not drawn up to the view's edge. It stops short and leaves a visible hole near the asymptote. The curve should climb to the edge within that step, the same way gaps in the domain are already handled.

Today `Step` handles a jump between two drawable samples by calling `FindUndefinedBetween`. That bisects the interval for up to `kDomainEdgeBisections` halvings, but it only uses the result when it meets an undefined point. Then it draws to both edges of that gap. For a plain pole no undefined point turns up, the bisection is thrown away, and the line is simply broken at the step. Take 0.01/(x-0.001): the first sample past the pole is already back inside the view, so nothing connects it to the top edge.

I'll turn the bisection into `NarrowJump`, which keeps the sample on each side of the jump, and add `CrossJump`. It handles the gap case as before. Otherwise it draws from each neighbour toward the narrowed sample next to the jump, but only where that sample is off the view, so the line still breaks at the jump. I'll take this path only when the relation validity did not change, so the existing switch handling still applies. The benchmark comment needs updating too, since the halvings at each jump now also look for a curve running off the view. The test should check that the curve splits into two pieces, and that the right piece starts above 5 at an x below one step.